When a ride that was already saved or uploaded under the current account shows up in the queue again, nothing tells the user so, and it is ticked like any new ride. It should be marked in the queue's selection column, with a short explanation on hover, so the user does not save the same ride twice.

Today the table model's data() returns nothing for ColumnSelected under Qt::DisplayRole. That column only reports a check state, taken from entry->selected, and there is no tooltip case at all. The queue's adopt step is gaining an alreadySaved flag on each QueueEntry. The flag is set from a saved-ride check keyed by user and workout key, and such entries start unticked. The model still has to show that flag.

I'll make ColumnSelected display the text "already saved" when entry->alreadySaved is true, and an empty QVariant otherwise. I'll also add a Qt::ToolTipRole case for the same column explaining that the ride was saved or uploaded under this account before. Putting the mark next to the checkbox, rather than changing the comment text, keeps the comment column untouched. Entries without a document have an empty key, never get the flag, and stay unmarked. Tests should check that a reloaded saved file shows "already saved" with an unchecked state, that fresh rides show an empty string, and that the mark survives a restart.